The speech model lookup code repeats itself and reads the same folder several times. The Sphinx lookup lists the model folder once to find the acoustic model, then again for the dictionary and again for the language model. The Sherpa transducer lookup lists its folder once for each of the encoder, decoder and joiner, and once more for tokens. Each engine file also keeps its own copy of the "is this a regular file / directory, ignoring errors" checks. The folder should be listed once per lookup and those checks shared, with the same files found as today.

Right now sphinxModelIn calls sortedEntries(folder) for the acoustic-model scan, and pickFile calls it again for each of its two uses. transducerIn does the same through pickPart three times and once more for tokens. So one lookup means three listings on the Sphinx side and four on the Sherpa side. Each listing is a directory iteration plus a sort. Beyond the cost, the folder could change between listings, so the parts of one model could come from different views of it. The Sphinx file also has its own file-local isFile and isFolder wrappers around the error_code overloads. The model directory code has a private isFolder too, and the Sherpa file calls fs::is_regular_file with a local error_code directly. That is three copies of the same idiom.

I'll list the folder once in each lookup and pass the vector into pickFile and pickPart. pickPart never used the folder except to list it, so it takes only the entries. pickFile still needs the folder, because it ranks the file named after the folder's normalized name first, so it takes both. I'm not moving the caching into sortedEntries: that would hide state in a general helper, and an explicit vector is simpler. The order and ranking rules stay the same. pickFile still prefers the folder-named file, then one that is not a phonetic model, then the first by name. pickPart still prefers int8 and otherwise takes the first by name.

For the shared checks, I'll move isFile and isFolder out of the anonymous namespace in the model directory source and declare them in model_directory.h next to sortedEntries and normalizedName. Their behaviour stays the same: links are followed, and the result is false when the path can't be examined. Then I'll delete the local copies and the now-unused system_error includes from both engine files. Tests should check that the Debian layout still picks "en-us.lm.bin" over "en-us-phone.lm.bin". They should also check that a lookup returns nothing when a part is missing, that int8 parts win, and that a folder named like a file is never picked as one.